The core request record goes by three names: Request, plus the aliases ClientRequest and ServerRequest. Since all three are the same type, this confuses readers and splits usage across the codebase. The record should have a single name, used consistently by every caller, the tests and the Python binding.

In the downstream channel, forward_line builds a core::ClientRequest::Raw from the incoming PDU. It assigns the data after the function byte, then submits core::ClientRequest{unit, raw} on line_. ClientRequest is only a using-alias of Request in core, declared with ServerRequest under a comment about "the names each side knows the one record by." Some tests even alias both R and Q to what is really one type. I want to drop the aliases rather than add documentation, since they add no type safety and only suggest a distinction that doesn't exist.

Here the edit is a pure rename to core::Request and core::Request::Raw, with no behaviour change. The exception and empty-PDU early returns and the timeout clamping stay as they are. Removing the aliases breaks every remaining use, so the engine tasks, ClientHandle::submit variants, the Python operation table, the fuzzers and the tests all need the same rename. Compilation is the real check. The existing forwarding tests should pass unchanged.